Save case as, whether chosen from the File menu, the toolbar or Alt+S, or reached when New job takes the present case as its first step, writes the case over the user's file without first saying what the reader left out of it. That can be an unknown line, a refused setting, or a data file line whose file is gone. Only the question on leaving the case names these losses today. Every save should name them first, with No as the default. A Yes already given to a question that named them should not be asked again. After a save, the job steps that run the written file should take the case's duration.

Today SAVE_CASE_FIRST asks ASK_SAVE_CASE with the text of what_a_save_drops, so its Yes is deliberate. It then runs Save case as through HOOKS.VELKASPORCASEFILE(DLG, 30005). Save case as itself never asks, so a plain menu or toolbar save silently writes the file without the dropped lines. New job's first_step_choice also calls save_case_as directly after "use the present case file" and loses those lines the same way.

I will have save_case_as ask, after the file is chosen, "Do you want to save the case file <chosen>?" followed by the drops text. The answer goes through ASK_NY, so No is the default and returns false before anything is written. The Yes paths must not ask twice. I add SAVE_CASE_AFTER_YES, which sets a one-shot mark, runs the hook and clears the mark afterwards. save_case_as reads the mark with std::exchange, and the clearing after the hook means a Save case as that never starts (because a run is going on) leaves no stale mark for a later save. SAVE_CASE_FIRST ends in it. In first_step_choice the early save happens only when nothing would be dropped. Otherwise the later question names the drops, and its Yes goes through SAVE_CASE_AFTER_YES. I could thread a parameter through the hook instead, but the hook signature is a dialog callback, so the flag is simpler.

I also set JOB_FLAGS.CASE_TIMES_EDITED after a save. The written file may have held another case's times, so the job durations should refresh from it. The header comments need to describe all of this.

Tests should check each way in: a menu save, a toolbar save and New job. Each should show the question naming the drops, No should leave the case changed and the file unwritten, and a Yes already given should bring no second box. The existing round-trip and dropped-line tests now need a Yes answered.